The page address is now built with a single-use code instead of the fixed token, so a URL computed once at startup stops working after its first use. Yet the shell still receives one fixed address string when its loop starts, and the Windows window reopens Edge with that same address. The shell should ask for a fresh address, for a given page role, every time it opens a page. The shell's process tests should keep checking exit codes, tray actions and task ordering under the new way of supplying the address.

Today `Concha::executar` takes the page URL as a `std::string`, and every test here passes either the URL given to `rodar_com` or "about:blank". The server's `url_pagina` now takes a `PapelPagina` and returns a new single-use code in the fragment each time it is called. It can also return an empty string if the generator fails. A string captured once can't serve a window that opens the page more than once. So `executar` has to receive something it can call, a `std::function<std::string(PapelPagina)>`, and ask for the address when it opens a page.

I could keep the string parameter and add a second overload, or pass a small struct of precomputed URLs per role. Either one hands out codes that may already be used or expired by the time Edge is relaunched. The Windows shell calls the function inside `abrir_edge`, so each opening gets its own code. The entry point passes a lambda that forwards the role to `ponte.valor()->url_pagina(papel)`. Those pieces change together with the interface.

In this test file I only need the calls to compile against the new signature and keep their meaning. I'll add a small helper in the anonymous namespace, `endereco_fixo`, that captures a URL and returns it for any call. This shell only ever asks for the single page, so the helper checks with `EXPECT_EQ` that the role is `PapelPagina::unica`. If the Linux window ever starts asking for another role, the tests will fail there. Some tests call `encerrar` before `executar`, and then the function may never be invoked. That's fine: the helper asserts nothing about how many times it is called, only about the role when it is.

Every call site switches to `endereco_fixo(...)`: `rodar_com`, the close-preference test, the tray test, the multi-thread posting test, and both shells in the leftover-tasks test. The expected exit codes (0, 3, 5) and the other assertions stay as they are. The point is that the behaviour the tests pin down doesn't move, and the only new check is the role the Linux shell asks for.